The archive viewer can only list ZIP contents. ARJ, LZH, ARC, PAK and RAR archives either show nothing or are not recognised at all. Some of these formats store member times as Unix seconds, not DOS date words. Those times need to appear in the listing as local wall-clock dates, the same way DOS dates already appear, so every archive kind reads consistently.

The date module turns a packed DOS date and time into a day count with DosDateTimeToDayCount. It uses DaysFromCivil minus kDay1899 and adds the seconds of the day as a fraction. DOS times are already local, so they need no zone handling. The new readers, probably LZH level-2 headers and similar, carry a Unix epoch value instead. That value has to be turned into local time so it sits alongside the DOS entries. I'll convert it with localtime_r, because the reentrant form doesn't look up the zone again on every call. I then reuse DaysFromCivil and kDay1899 so both paths share one epoch. The result goes out through a reference and a bool return, so the caller can show a blank date (0) when the conversion fails.

There are a few edge cases. tm_sec can reach 60 on a leap second, so I clamp it to 59 to keep the fraction below one day. tm_year is widened to int64_t before 1900 is added. The header needs the declaration, and the kinds code wraps it as UnixEntryDate. A test should check that a known timestamp round-trips under a fixed TZ, and that a leap-second value stays within its day.